In RowStore::renumber, the running counter is called `next`. That reads like "the next record" or the std::next helper, not "the position being handed out". It is easy to misread next to the navigator's Next button and the std algorithms nearby. The counter should have a name that says what it is, and renumbering must behave exactly as it does today.

Today renumber collects the deleted records into `gone` and sorts them by ordinal. It then walks `rows`, handing out consecutive ordinals from a counter that starts at 0. Before each row whose status is not Inserted, it first places any deleted records whose old ordinal is smaller than that row's, so deleted rows keep their place relative to surviving ones. Inserted rows never pull deleted records in ahead of them. Deleted records that remain after the loop go at the end. The logic is sound. The only problem is that `next` names the action, not the meaning, and in this code it collides with other uses of "next".

I'm only renaming the counter to `place`, a slot in the combined sequence. I'm not reworking the loop, because the interleaving and the Inserted exception are deliberate, and changing them would risk shifting ordinals. All four uses have to change together, and the starting value and increments stay the same. No new test is needed for the rename itself. Any existing tests that check ordinals after renumbering, especially with deleted rows mixed among inserted and existing ones, should pass unchanged.